Switching to the technology directory tab opens the whole directory into the main recordset and only then builds the tree. With directories of around 100 000 records, every row is held twice in memory. The tree should be filled without that second copy, while keeping the same result.

Today `directoryFill` and the tab handler in `tabAction` open `s.mainrs` on `cursql`, check `recordCount()`, and pass the recordset to `tree_changeres`. The benchmark does the same: it opens a `Recordset` and then builds the tree. All of the directory's rows sit in `mainrs` until the tree has copied them. I want `tree_changeres` to accept a connection and a statement, read each row as the query delivers it, and place it immediately. It should return how many rows it read, so callers can still tell when the directory is empty. I will keep the recordset overload for the prefix builder and for tests. Both overloads should go through one row placer, so that keys, pictures and levels cannot drift apart between them.

The link only matters as "null or not" and as its length. That length has to be counted in UTF-16 units, the way `QString::size()` counts it, and not in bytes. Otherwise multi-byte and astral links would cross the 6/7 threshold differently. In the tests I will parameterise the directory cases over both input paths and add wide and astral link rows. The benchmark should time the statement path, because that is what a tab switch now runs. Callers also have to close `mainrs` themselves now, since it is no longer filled.